The road and division pages run their full aggregate queries on every request. That gets slow once the archive holds many records, even though the data usually has not changed since the last view. I want these pages served again without recomputing as long as nothing they show has changed. A page must never go stale, though. After a sync adds or changes acts, the next view has to reflect the new counts, such as a division's overdue defects.

Right now handleRequest sends page handlers to the thread pool under the session's Busy lock, except those it calls directly, and every call rebuilds the page from scratch. RoadPage runs one large query over kv_act, kv_defect and kv_division_sync. DivisionPage probably does similar work. Nothing is remembered between requests. I'll keep generated replies in a map on the server and only for RoadPage and DivisionPage. The key is built from the user, the request address (path and query), today, the soon setting, and the result of kv_reader_stamp() read through the session's own reader. Because of that stamp, a sync that changes what this reader can see gives a new key, so I don't have to hook the sync side to invalidate anything. Keying by user and reading the stamp through that user's reader keeps row-level policy per person. If the stamp query fails or returns no rows, I skip caching and build the page normally. I only keep 200 replies, so error pages don't get stuck. The map is guarded by a mutex because pool threads share it. For the size bound I just clear the whole map at 500 entries. Entries with old stamps are dead anyway, so an LRU isn't worth the extra code.

I'm also pulling the road query and the soon-limit calculation out of RoadPage into RoadQuery and SoonLimit, declared in the pages header, so other code can reuse them. The test should log in as road and load the page twice, checking that both copies show the same overdue count for the other division. Then it should write a new act with three overdue defects and run the sync. The next view has to show exactly three more overdue defects, which proves the kept page was replaced.